Test helpers for walking the player into things on a base and for reading the screen are stuck inside individual test files. The approach finder, the player placement, the walk-and-answer script, the row and whole-screen text checks, the talk-box text check and the Accept/Reject prompt checks live privately in the on-foot and guild test files. New tests, such as ones that accept a mission and check the text shown afterwards, cannot use them without copying them. Move these helpers into the shared shell-test support so every screen test uses one copy that behaves the same everywhere.

Right now the on-foot test file defines `ApproachRecord`, `FindApproach`, `PutPlayerAt` and `WalkInto` in its own translation unit, along with a whole-screen text check. The guild test file has its own `BoxHolds` lambda factory and two file-local lambdas, `PromptShown` and `AcceptChosen`. None of these can be reached from the other test files. The next tests I want to write walk into a counter, go through a talk and read the mission text in a box. They need all of these together, so the helpers belong in the shared support source and its header next to `AnswerYes` and `AnswerTalkYes`.

I move the bodies as they are, without changing them. `FindApproach` scans x and y from 2 up to the map bounds and looks for a wanted cell. It tries the four neighbours in a fixed order and takes the first one that `TileEnterable` accepts and whose Kind is not 'X'. `PutPlayerAt` marks the old cell as free, if the player was on it, by setting its occupant to 255. It then moves both `PlayerX`/`PlayerY` and `Characters[0]` and clamps the view origin to -3..13 horizontally and -3..39 vertically. `WalkInto` keeps its two steps. The first waits for the base loop, places the player and pushes the arrow key-down. The second waits for the question on its row, seeds the generator with 37, releases all four arrows and sends the answer. The default answer `SDLK_RETURN` has to move to the declaration in the header, because a default can be given only once. The support file now needs `<algorithm>` for `std::clamp` and `std::any_of`, plus the screen, characters and walking-rules headers. The header gains `<string>` and `<vector>`.

I considered leaving `PromptShown` and `AcceptChosen` as lambdas in a header, but plain functions declared in the header and defined once are cleaner. Their comparisons stay the same. The prompt check looks for "Reject" at row 43 and "Accept" at row 41, reading columns 37 to 42. `AcceptChosen` tests whether `ScreenBuffer[37][41]` has colour 15. Call sites that passed `PromptShown` as a callable should still work with a function, but the guild tests need a look in case any of them captured the lambda object by value.

For the box check, one missing case is text that can come out in more than one wording. So I add `BoxHoldsOneOf`, which takes a list, and make `BoxHolds` call it with a single-element list. The row-joining logic goes into an anonymous-namespace `BoxText`. It takes rows `row` through `row + 8` in steps of two, reads columns 3 to 76 of each, trims trailing spaces, skips empty lines and joins the rest with single spaces. This way a phrase that wraps across two lines still matches. `AnyOf` does the same for a single screen row. `ScreenHolds` searches rows 0 to 49.

The edge cases are the same as before. If no approach cell exists, `found` becomes false and the step still completes, so the test can report that itself and not hang. The trailing-space trim relies on `find_last_not_of` returning npos for an all-blank line. Adding one to npos wraps to zero, so the line erases to empty.

Other parts are changing alongside this. The mission-text code renames `StatusLine` to `MissionStatusLine` and splits out `DrawAcceptedMissionText`, and it gains `OfferPlaceList`. These are probably what the new box checks will exercise. For tests, the existing on-foot and guild tests should pass unchanged against the shared helpers; that is the evidence the move kept behaviour. After that, a new test can walk into a counter, confirm the prompt and Accept, and check the accepted-mission box with `BoxHoldsOneOf`.